The helper that clicks Spiral In or Spiral Out and runs checks while the animation plays lives privately in the motion tests. Other test files need the same behaviour. It should be shared so every test drives the animation the same way and never leaves a run going or hangs.

Today `animate` sits in the anonymous namespace of the motion test file. It arms a ten-second timer that, if `isSpiralling()` is still true, calls `cmdStopButton_Click()` and fails with "the animation did not end". It queues `during` on a zero-delay timer so the checks run inside the wait loop that the click enters. After `during`, it presses `cmdStopButton` unless the run has ended (`blnSpiralRunEnded`) or was already stopped (`blnStopSpiralling`). Copying that into other test files would let the copies drift apart, so I am moving it, unchanged, into the shared header beside `exitStatusAfter`. It becomes `inline` there, since the header is included by several test files.

The motion test then drops its own copy and takes this one through `MainWindowHarness.h`, which it already includes. The lambdas capture `w` by reference. That holds because the click does not return until the animation has ended. The existing motion tests should still pass with the shared helper.